Today, when the phone pushes a settings file over TFTP while the application is loading or checking settings, the server clears and refills the shared settings buffer underneath that operation. The dialogs in between then read text that changed partway through. While such an operation holds the buffer, an incoming write should be refused right away, so the phone learns of it at once and the buffer stays untouched.

Right now CTftpServerWnd receives a std::span<char> over the 30720-byte settings buffer. On a WRQ it calls OnWriteRequest whenever it is idle, and that path clears the buffer and fills it block by block. Nothing checks whether another part of the application is reading that buffer. A load or check keeps reading it across several dialogs, so a transfer that arrives in that window replaces the text mid-operation. I will give the server a const reference to a BufferHold from ports/buffer_hold.h and keep it as m_settingsHold. The owner flips the hold, and the server only asks IsHeld(). The span stays as it is. When a WRQ arrives while idle and the hold is held, I send an access-violation ERROR to the peer and leave the buffer alone. I prefer this to queueing or delaying the request, because the phone gets a clear answer at once and no transfer state is left half set up.

Read requests are unaffected because they only read the buffer. A WRQ during an active receive should still just re-ACK as before. The constructor signature changes, so QtTftpServer has to take the hold and pass it through, and the header paths move to the link/ prefix. Tests should cover three cases: a held buffer gets an ERROR and keeps its contents, an unheld buffer is received normally, and a WRQ mid-receive behaves as before.